The fake serial line used by the tests still carries features no test seems to need: a way to make opening fail with a chosen reason, and a running count of every byte ever written. Trim it to what the tests actually use, so a reader can see what the fake really stands for.

Today FakeLine is a sequential QIODevice. Its open override refuses to open and sets its error string whenever open_error is non-empty. Its writeData appends each write to either sent or held, depending on stalled, and also adds the length to total. As the open-failure tests are being folded into one data-driven openFailure test, I expect that nothing sets open_error or reads total any more. That still needs a check across the tests before I drop them, because a leftover use would only show up when the build breaks.

I remove the open override so that opening falls back to plain QIODevice::open. I also remove the open_error and total members and the line in writeData that feeds total. The stalled, sent and held fields stay, along with discard, bytesToWrite and bytesAvailable, since those model what actually leaves the line. Failing opens are better exercised against real port names than through a fake refusal. The remaining tests should still show that writes made while stalled sit in held and are counted by bytesToWrite.